Editing a task throws away when it last reminded. Whether the title is renamed or saved unchanged, the stored last run is deleted. The list then shows the task as never fired, although it did. The last run is the task's history, and it should survive an edit whatever the task is now called. A stored last run that cannot be read should not block the save; it is simply not carried over. A new task, or a task that vanished before the save, still starts without a last run.

Right now `SaveTask` handles an edit in three steps. It checks the title conflict, deletes the key of `replacing`, and then opens `keys::TaskKey(title)` fresh and calls `WriteTaskValues`. Nothing in that path reads or writes `TaskRecord::LastExec`, so every edit leaves the new key without a last run. That holds for a rename, and also for saving under the same title, where the key is rewritten so its spelling follows the title. The tests encode this today: they expect `std::nullopt` for `LastExec` after both kinds of save, and 17 values in the rewritten key. The UI follows from that and shows the "never fired" text for an edited task.

The fix has to read the old last run before the key is deleted. Once `DeleteKey` runs, the value is gone. I'll add a small helper that opens the replaced key read-only, checks `ValueExists(LastExec)`, and reads it with `ReadDateTime`. `SaveTask` calls it only when `replacing` is non-empty. After `WriteTaskValues`, it writes the moment back under the new key. It also reports the moment as `result.lastExec`, so the panel can show it without reading the store again.

Another way would be to keep the key and overwrite values in place, or to rename it. That breaks the point of deleting and recreating: a case-only rename such as Arzt to arzt has to produce a key spelled the new way. Copying one value across is the smaller step, and it keeps the existing conflict check and deletion order.

Several cases need care:
- The replaced task may have been deleted after firing (a one-time task). The helper's `OpenKey` then fails, the result has no last run, and the save stores the task anew, as the test already demands.
- A last run that cannot be read must not abort the save. If I let the `StoreError` from `ReadDateTime` escape, an edit of a task with a damaged value could never succeed. So I catch it and treat the value as absent. Nothing is copied, and the key ends up with the 17 plain values.
- In the kill-at-any-moment test, the new key must now hold 18 values, counting the last run. The rewrite and the carried last run probably need to land together, so that no round sees a new key missing its history. The write of the last run sits inside the same save body, so it should fall under whatever keeps the save whole, but that is worth a check.

The tests should pin down these things. A rename keeps the last run under the new title, with `Stored("Zahnarzt", LastExec)` and `result.lastExec` both equal to the fired moment, and the other task stays untouched. A same-title save keeps it and yields 18 values. Overwriting `LastExec` with an integer such as 7 still returns `SaveOutcome::Saved`, and the key ends up with 17 values. The crash test's per-round count moves to 18. The two renamed test cases should say "keeps the last run", the second instead of "drops". The UI tests elsewhere probably need to expect the formatted last run in the list row instead of the never-fired text.